When a grid's dataset loads its rows in idle time, the grid still pulls a whole chunk of rows at once when the view reaches the end. This defeats the short-batch idle loading and stalls the UI. A move asked for on rows that have not arrived yet, such as a key that searches or jumps down the list, should wait for those rows. The grid should report when such a wait starts and ends, so the window can hold the operator's input in the meantime. A waiting move should be dropped once the grid shows a different list.

Today DbGridModel::canFetchMore returns true whenever the dataset is not fully fetched or holds more fetched rows than the model exposes. A view scrolled to the bottom then calls fetchMore and pulls a chunk synchronously, even while the dataset is already trickling rows in during idle time. I want to keep the first case, where rows the dataset already has are surfaced right away. The "not all fetched" case should count only when the dataset is not fetching in idle time. Then the idle batches arrive by themselves and the view just waits for them. I considered throttling fetchMore instead, but refusing at canFetchMore is simpler and keeps the view from asking at all.

The deferred moves live in the dataset and data source. The grid's part is to relay the source's movesWaiting and movesSettled signals as its own, and to offer movesPending so a window-level input holder can ask whether any grid is waiting. In setDataSource I cancel pending moves on the previous dataset, but only when the new source is null or shows a different dataset. Re-assigning the same dataset must not drop its move. The cancel has to happen before the old connections are torn down, so the movesSettled(false) from the cancel still reaches the grid's listeners. I should check that cancelPendingMoves actually emits through the source in that order.

Tests should pin down three things. canFetchMore is false while idle fetching is running and the model has caught up. It is true when fetchedCount exceeds the model's rows. Switching to another source drops a waiting move and signals settled with false, while re-setting the same source keeps it waiting.